When a mail check ends, the status dialog's button turns into Close, but pressing Enter does not close the dialog. Only Escape or a click does. Enter should close the finished dialog. The progress text also has no accessible name, so screen readers give it no sensible label.

Today TStatus::keyPressEvent catches only an unmodified Escape and turns it into a click on Cancel, so Escape cancels a running check instead of just hiding the dialog. Return and Enter fall through to the default handling. Once the check is over, the Cancel button's text reads "Close", and pressing Enter there does nothing useful, though it is the obvious key for dismissing a finished dialog. I extend the same handler: with no modifiers, Escape always clicks the button, and Return or keypad Enter also click it, but only when the button text is "Close". While the check runs, Enter must not cancel it by accident.

I key off the button text rather than adding a new state flag. The text is what the handler can already see, though it ties this check to that exact string, so I should confirm the dialog sets "Close" literally. Making the button the dialog's default would be the other obvious route, but it would also fire during a check, so I leave that alone. I also give the label "labl" the accessible name "Progress", in line with the other dialogs getting names. Tests should pin down four things: Escape still cancels mid-check, Enter mid-check leaves the dialog open and the check going, Enter after it ends clicks Close, and a modified Enter does nothing.